The public C header declares only the library setup, window messaging, the last-event text and the phone-number helpers. The per-phone calls (creating and releasing an instance, power, state, the instance lock, event registration, messages, phone book, operators, SIM status, module info and custom AT commands) are not declared. Callers must write their own prototypes and guess output buffer sizes and record layouts. The header should declare all of these calls with the handle they take, the event identifiers, the fixed record layouts and each text output's capacity. It must work from both C and C++.

Today the header has one size constant, FONEXA_EVENT_TEXT_SIZE, for GetEventParams. After that it has the library, window and phone-number sections. Everything that acts on an attached phone is missing from it. The instance code is plainly built around a wrapper object with a lock taken per export and copies made with a fixed size. A caller therefore cannot know the handle type, how large a buffer GetSimId or GetModel expects, or how an SMS or phone-book record is laid out. I want the header to be the single contract for all of it.

Output sizes come first. Several exports take a bare char* with no length, so every capacity has to be stated. I will turn the lone event-text constant into a block of FONEXA_*_SIZE macros, each with a comment naming the exports that use it. The block says plainly that the NUL counts and that longer text is cut rather than overrun. That promise matches CopyText, which writes at most size minus one characters and then a NUL. For SendCustomAtCommand I also add SendCustomAtCommandEx, which takes the caller's size. The fixed 4096 is a guess for long answers, and a caller with a bigger buffer should not be bound by it.

The handle is an opaque pointer to a struct MxGsmInstance. The export frame reinterprets it as the wrapper, and C code never sees inside it. The module states become plain defines. Event registration needs IMxGsmHandler, which is a C++ interface. I will close the extern "C" block, include its header only under __cplusplus, and reopen the block. C code gets a forward-declared struct so the prototype still compiles, and it registers windows instead. The event identifiers are single bits, with the raw event at the top bit, so they can be combined. The window message number sits beside them.

The record structs are shared by layout with callers, so I use int32_t and fixed char arrays and note each total size. By my count the sizes are 76, 236, 100 and 64 bytes, with no padding because every field is 4-byte aligned or a char array whose length is a multiple of 4. The comments also carry the meaning of status, the operator state values and the -1 "not known" codes. Callers cannot guess those.

Return conventions need care. The Locked frame returns nothing when the handle is null or the lock is refused, and then the buffers stay untouched. So several calls have two failures: 0 for a null handle or a refused lock, and -1 when the phone did not answer. WriteSmsEntry, GetPhoneBookStorage and GetVerifyStatus have to say this explicitly. ReadSmsEntry writes the record only on success. WritePhoneBookEntry refuses a name with a double quote because the name cannot sit inside the quoted command field. ReleaseGsm's "0 when already under way" rule also belongs in the text.

Tests should compile the header both as C and as C++, and static-assert the four record sizes. They should check that each export copying text uses the matching size macro. Calling a text export with a null handle should return 0 and leave a sentinel-filled buffer unchanged. SendCustomAtCommandEx should be checked with a small size so the output is cut and NUL-terminated. The implementation files still need a look to make sure every export named here exists with exactly these signatures.